Temporary files created through the library's C interface cannot be registered for removal on SIGINT or SIGTERM. Today registration only works for C++ callers that hold a guard object for the file's lifetime. As a result, rastrify's working grid has to use the library's internal platform code directly. C-interface callers should get the same behaviour: a file created as a temporary is removed if the process is interrupted, and deleting it through the library also takes it off the list. There should be one list per process, shared by every caller, with room for more files than a single conversion needs.

Right now the signal-cleanup table is a fixed array of atomic char pointers, g_paths, with kSlots set to 16. The only way to get an entry into it is the CleanupGuard constructor, which copies the path into the first free slot. Its destructor takes the entry back out. create_registered_unique_file blocks SIGINT and SIGTERM, creates the file, emplaces the guard into an optional the caller owns, and restores the mask. That works for C++ code that keeps the guard next to the path, as WorkingFile does with guard_. A caller on the C side of the library has no object it can keep, so it cannot register anything.

I don't want to hand out guards across the C boundary. Instead I'll split the guard's two halves into free functions inside the anonymous namespace. publish copies the path into a free slot and returns the slot, or -1 when the table is full. withdraw exchanges a slot back to null and frees the copy. The guard's constructor and destructor then become one-liners over these. A second create_registered_unique_file overload, without the guard parameter, publishes the name and keeps no handle. remove_registered_file removes the file first and then searches the table for that path and withdraws it. The order matters: a signal that arrives between the two steps still finds the entry, just as WorkingFile's destructor removed the file before resetting its guard. The signal masking moves into a small template, with_signals_held, so both overloads share it instead of repeating the sigprocmask calls.

Once unguarded callers share the table, 16 slots is a thin margin. I'll raise it to 64 and update the comment. A full table still just means the file isn't removed on a signal. Some edge cases: if the table was full when the file was created, remove_registered_file finds no match and only removes the file. If two entries hold the same path, only the first match is withdrawn. If removal fails, the entry is still withdrawn and the function returns false. Callers should probably treat false as "file still there, no longer tracked".

Other changes follow from this. The header needs the two new declarations and a note that there is one table per process. The C interface needs functions that create and remove a registered temporary file over these. Their exact shape still needs a look in gridlib.h. WorkingFile then goes through those C functions, and its guard_ member should leave its header. That probably also removes rastrify's dependence on internal platform headers, so only one copy of the table is in play per process.

Tests should cover the following. A file created without a guard is removed when SIGINT or SIGTERM is raised, in a child process. remove_registered_file deletes the file and frees its slot, so that many more files can be registered and withdrawn afterwards without the table filling. It returns false for a missing file. The guarded path still behaves as before.